The camera log reader takes the wrong line for a video in two ways. A line for a video whose name is this one's plus a further digit (say "cam07_0123" when opening "cam07_012.avi") is taken as this video's start. And when a video's name contains blanks ("camera 07_012.avi"), the time is not read from after the whole name. Both give the video a wrong start time, so tracked points line up with the wrong frames. A line should count only when it names exactly this video, without regard to case. Its time should be read from after that full name.

The reader looks for the video's line by comparing the start of each line with the video's name, ignoring case. The current tests show how loose the match is. "cam07_0123 9:58:12:040" is accepted for cam07_012 with the same start as the exact line. The order tests even describe "the first line matching the name wins" with cam07_0123 before cam07_012. So the check is a prefix test. After it, the reader seems to skip past the first word of the line to reach the time, without checking where the name really ends. That is probably also why a name with blanks fails. Skipping by word, not by the name's length, leaves the reader in the middle of "camera 07_012" when it should be after it.

The cause is one thing. The match does not fix where the name ends, and the skip does not use that end. I want the reader to match the whole name and then decide from the character that follows. A digit means the line is another camera file's, whose number only starts like this one's. In that case the line is not for this video, and the search goes on to later lines. Any other character (blank, comma, tab, or the "." of ".avi") ends a real match. From the end of the name the reader then goes past the extension, if there is one, and the separator, and reads the time. I don't want to split the line at its first blank and compare words. That is exactly the method that breaks "two  blanks 5", whose name has two blanks in a row.

Some edge cases need care. Case must still not matter, so "CAM07_0120,9:58:12:040" must be rejected and "CAM_1,2:00:00:000" accepted. An existing case has the time "9 58:12:040" with a blank after the hours. The reader must still treat "58 12 040" as the minutes and accept the blank after the hours, so the new skip can't eat more than it did before. A shorter name's line, like "cam_1" when the video is cam_12, already fails the prefix test and must keep failing.

Several other places change with this. In the order tests, "the first line wins" now needs two lines for the same video. The longer-name case now ends up with the later exact line. Another file expects a warning ("The camera log … has no line for …: the start time in force before is kept.") when no line matches, which includes a log whose near-misses include cam07_0120. That reporting probably lives in the same reader and needs a look. The cases that matched before must still raise no message.

In this file I move "cam07_0123" from the accepted cases to the ignored ones and add the upper-case "CAM07_0120," form next to it. I also add a table-driven test that writes a log for each video name and reads it. The cases cover a longer-digit line before the real one, in both directions, and names with one blank and with two blanks. Comma, tab, ".avi" and upper-case forms come after a blank-containing name.

Each case checks the resulting offset exactly, with the adjustment carried through, and checks that nothing was shown. This way a wrong line, a wrong place to start reading the time, or a false warning would each make the test fail.